When folder facts (mode, timestamps) are restored after an extract, a folder that something has replaced with a symbolic link in the meantime can still be followed. The facts then land on whatever the link points to, outside the extracted tree. Restoring must touch only real folders under the destination.

RestoreFolderFacts sorts folders deepest first. For each one it builds the full path from the destination base plus each part, and opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW only guards the last component. If an intermediate folder such as "a" has been swapped for a link, the kernel resolves through it, and fchmod and the later calls apply to "moved/b" outside the tree. Checking with lstat first would leave a race. So instead I open the base and then openat each part relative to the previous descriptor, with the same folder-only flags on every step. A link at any level makes openat fail. I close the parent as I go and skip the folder if any step fails.

Edge cases: a folder with no parts opens only the base. A missing component ends the walk quietly, as before. The test should extract into a fresh directory, move "a" elsewhere and put a directory symlink in its place, then restore. The moved folder must keep mode 0755, and moved/b's mtime must not change.